The vendor profiles for the FIAS link each spell out every field, even where the value is simply the usual Micros-Fidelio behaviour. The Hilton OnQ profile, for example, restates the PMS name, the framing flags, the handler overrides, the start mode, the LRC debug text and a set of booleans. This makes it hard to see what is actually special about Hilton OnQ, and it invites copy-paste drift between profiles. Each profile should name only what differs from Micros-Fidelio, while Hilton OnQ keeps behaving exactly as it does today.

Right now kHonqProfile lists nearly every FiasProfile member with designated initializers. Many of these values only repeat Micros-Fidelio's: pms_name "Micros", a framing block with LRC on and covering ETX, no override functions, FiasStart::Fias, the "back checksum %c for %s" text, ur_zero_charge_ok true, an empty refusals list, and false for lenient_frame_wait, stx_in_ack_wait_naks, reads_resort_fee and checkin_marks_guest_stale, with auth_test_line true. Several struct members have no default at all, so every profile is forced to write them out.

I am giving the struct Micros-Fidelio's values as default member initializers, so that an aggregate initialization which leaves a field out gets the vendor baseline. After that, Hilton OnQ can drop every field that matches the baseline. I could have built profiles by copying kMicrosProfile and patching fields at runtime, but that loses the const aggregate form and the ordered designated-initializer style the file already uses. Defaults in the struct keep every profile a single const aggregate.

The risk is a silent change in behaviour. Any field I omit has to have exactly the value it had before. Some defaults I can confirm directly: pms_name, the override pointers, start, and ld_bad_lrc_text. For the FiasFraming member defaults, the comment says serial_rules_everywhere defaults to false, but I still need to check that lrc, lrc_covers_etx, cr_lf_as_lrc and etb_ends_frame default to true, true, false and false. The same goes for ur_zero_charge_ok, whose new comment suggests true, and for the remaining booleans and auth_test_line. Some fields must stay explicit because Hilton differs from the baseline: default_retries of 2 against 3, enquiry_counts_failures false, keepalive_type "LA", keepalive_on_serial true, and served, because the new default only excludes CheckInRoom. post_ps_digits also stays, since Hilton's layout has no "P#". The other profiles probably need the same trimming, and the order of their remaining designated initializers must still follow the order of the struct members.

A test should compare every field of kHonqProfile against the values it has today. That means the framing flags one by one, the retry count, the keep-alive settings, the texts, and the served mask. It should also check that the Micros profile is unchanged.